Many fuzz operations across the test subjects begin with the same guard, returning early when the subject's window does not exist. The test harness should support declaring an operation as needing a live window, so it is skipped centrally instead of each lambda repeating the check.

In this file, the "AddAnchor" and "resize" operations each open with a check on m_pDialog->GetSafeHwnd() and return when there is no window. AddAnchor needs a control's window for registration, and resize calls SetWindowPos and then CheckLayout. The other subjects, such as the list header click, edit typing, the timer, the static link, the button and the toolbar, repeat the same guard against their own member. This duplication is easy to forget in a new operation and it hides which operations depend on the window. I want SFuzzOp to carry a flag, defaulting to false, that marks an operation as live-only. RunOne should then skip fnRun when the flag is set and subject.Live() is false.

The skip has to leave the rest of RunOne intact. The call is still counted, the name is still recorded in m_lpszOp, and subject.Check still runs. This matches the old early return, where the lambda ran but did nothing. Because the flag defaults to false, the other operations behave as before. For each subject I still need to check that Live() means the same as the GetSafeHwnd test it replaces, here m_pDialog's window. A test should show that a live-only operation is counted but not executed once the window is gone, and that it runs normally while the window exists.